The status page shows nothing about broadcast channels: which ones exist, whether each holds a stored message, how many subscribers it has, and how long that message remains. When saving the channels fails, only the caller learns of it. Operators need both of these on the page.

Right now dispatch builds the page with servePage(shared.board, shared.now()) alone, so the page cannot see the channel store. I'll also pass shared.channels.store() so the page can render a table of channels with their subscriber counts. The test expects rows like "ch / the most recent message / 2 / 01:00:00" and no table at all when there are no channels. The existing two-argument call still has to work, so servePage probably needs a default or overload for the store. The page code has to change to match, and that should get a look.

In manageChannel, a ChannelRefusal goes straight back to the caller. A status of 500 means the store could not be saved, and that is a server problem an operator should see. So I'll record only that case on the board through noteRefusal, the same way a refused push is recorded, using an empty job id, the refusal's status, reason and detail, and shared.now(). Ordinary 4xx refusals stay off the board. A test should check the channel rows and that the table is missing when there are no channels.